When staff add a project whose name matches a folder left in the database folder that the project list does not know (from an earlier project of that name, or put there by hand), the add quietly deletes that folder and everything in it before making the new project. That folder may hold someone's photos or notes. Adding a project should keep what such a folder holds, whole and outside the database folder, and tell staff where it went. If it cannot be kept, nothing should be made or changed.

Today createProject in the add dialog calls ProjectFolderGuard::removeProjectFolder, which calls QDir::removeRecursively on any stale folder of the name that isRemovableProjectFolder allows. Nothing is kept. I want a sibling operation in the guard that moves the folder instead of deleting it. It goes to a folder beside the database folder, gAppDirPath plus "/database-set-aside", so nothing there is ever taken for a project. It should report one of four outcomes: nothing there, moved, not movable (a file, a link, the folder in use), or move failed.

I use a single QDir::rename and no copy. A copy that fails halfway, or a delete after a copy, could lose data. A rename either happens whole or leaves the folder where it was. The cost is that a move to another file system fails, and the caller then refuses to add the project. The target name is the project name plus a UTC stamp, with " (n)" added while that name is taken, so two moves within one second don't collide. If I create the set-aside folder and the rename fails, I remove it again. I also refuse if that place is not a real directory or is a symlink.

The dialog must move the folder aside before it adds the project to the list. On a later failure it renames the folder back, if nothing now occupies the original path. On success it tells staff where the folder was kept. Tests should check that the contents are found again byte for byte, including nested and empty folders and a second add of the same name. They should also check the refusal when the move fails and the notice text on the page.